The weighted median filter is slow on the interior of small windows that are not a full 3 x 3 or 5 x 5 of equal weights, such as crosses, rectangles like 2 x 5, or masks with one heavier centre. Double images get only the plain selection on every tier, and the wide-rectangle histogram path still does a full 256-level update at every column. Colour images need a median in which each channel is filtered on its own, at comparable speed. All of these must give exactly the selection's result, down to which signed zero or NaN is kept.

For grey images, `median_interior` currently sends full 3 x 3 and 5 x 5 equal-weight windows to sorting kernels. Rectangles with `hl >= 11` go to `column_histograms`, and everything else goes to the Huang `sliding_histogram`. Doubles go through `select_median`, which is a plain `traverse_window` with `Selection` on every pixel. For a cross, a 2 x 5 block or a lightly weighted 3 x 3, the sliding histogram pays for 256 levels per pixel to rank only a handful of samples. `column_histograms` also adds and subtracts all 256 fine counts per column, even though only the 16-level segment under the coarse bin is ever read.

My plan for small windows is a selection network that runs across a whole row, using new u8 and f64 kernels. Dividing the weights by their gcd keeps the rank, and each tap then gets as many wires as its reduced weight. I take wire (n-1)/2 of Batcher's odd-even merge sort and cut comparators past the last wire. Two prunings keep it cheap. In a forward pass, comparators that meet two copies of the same expression are dropped. In a backward pass, comparators the output does not depend on are dropped. A centre with weight k among m singles would waste wires, so I handle it separately with m + 1 wires: sort the singles only as far as s(r-k) and s(r) are needed, then clamp the heavy sample between them. That value is the element of rank r. Windows larger than 100 wires fall back to the histograms. A static_assert ties that limit to the kernels' maximum.

I'm keeping the histograms for large windows, because a network's cost grows faster than a histogram's. In `column_histograms` I drop the running 256-level fine sum. Each 16-level segment records the window start it stands for. When the coarse median lands in that segment, it is brought forward column by column, or rebuilt from scratch if it has fallen at least `hc` columns behind.

Doubles carry two traps. A network compare with NaN does not reproduce which sample the selection keeps. So any row whose window rows contain a NaN goes to selection, with the NaN check cached per image row. The network may also keep the other signed zero, so every pixel whose network result compares equal to zero is recomputed by selection. The border band stays with `traverse_window`, now told that the interior is done. For colour, the bytes are interleaved, so a network whose taps sit 3 bytes per column apart works on all channels in one pass. 3 x 3 and 5 x 5 boxes use new `median3_c3_u8` and `median5_c3_u8` span kernels. The border uses a three-histogram walk. When no kernel applies, each channel goes through the grey path as its own plane. Colour masks may leave windows empty, and the selection walk is fatal on empty windows for totals up to 19. So the shared `grey_median` gets a flag that forces the histogram, which yields 0. I split `Histogram::finish` into a reusable `level()` for this.

Besides this file, the network kernels header and implementations are needed, along with the c3 entries in `SpanKernels`. The `network_kernels()` accessor has to return portable kernels on the plain tier.

Tests should compare grey and double results against the reference on every tier. Double coverage should no longer be limited to total weight 100 or less. New masks (a 5 x 5 without corners, 10 x 10 = 100 wires, and 9 x 12 beyond the limit) exercise the boundary. A bit-for-bit test with mixed ±0 and NaN should pin down the double fallbacks. Colour results should match per-channel grey medians.